The header that declares the agent's Service class has grown into a catch-all. Besides the class, it carries the program entry point, the control handler, the crash filter, error-text and event-log helpers, service and monitor names, config file names, and a long tail of includes and forward declarations the class does not use. Every file that includes it drags all of that in, which slows builds and hides real dependencies. The header should declare only the Service class and what it needs, with the other pieces living where they belong. Behaviour must not change.

Today the Service header includes array, cstdlib, grace_period, retry_policy, crash_filter, kernel_objects, named_objects, notifications, service_control, error_tests and service_state. I have no reason to think the class uses any of them directly. It also forward-declares many types the class never names: IHttpClient, two S3Client types, ConfigService, Cryptography, AcmModule, FeatureFinder, InstallComponent, NetworkEvents, PerformanceCollector, SystemStatusChecker, TelemetryModule, VevEModule, the WindowsEvent family and corvane::Enrollment. After the class come five free functions that belong to the program layer, not to Service: ServiceControlHandler, AgentUnhandledExceptionFilter, GetErrorMessage, HandleEventLogRequest and ServiceProgramMain. There is also a block of inline constexpr names.

The trouble is that the header has become the place everything gets parked, so any translation unit wanting the class pays for the whole program's surface. I want the header to keep only what the class declaration needs: allocator, event, scheduler, settings, event_log, steady_clock, the service-layer headers, and the state machine headers it uses (connected_road, enrollment_road, module_set, service_states). I'll sort the state_machine includes after the service ones. The forward declarations shrink to IDeviceInfo, BaseConfig, RemoteConfig, ConnectivityModule, ConsentBridgeModule, ISource and TelemetryEvent, which the class interface still refers to. I still need to confirm each one against the member and method declarations.

The constants split. The five config file names describe the documents the service loads, so they move next to ServiceDocuments in service_documents.h, which this header already includes. Anyone using them through this header keeps compiling. kServiceName, kServiceMonitorName and kExecutorMonitorName are about service registration and monitoring, so they should live with the program code that uses them. I still have to search for every user before choosing where they go. The same goes for the five free functions. Moving them out instead of leaving them in place keeps the class header independent of crash_filter and the service control layer, which is the point. But main and any tests that call ServiceProgramMain or HandleEventLogRequest must then include whatever header ends up declaring them. I'll check each caller rather than guess.

The main edge case is transitive includes. Some file may have relied on this header for a type it never included itself. error_tests.h is one I already know about: at least one source file uses it and will need its own include. Others may show up for kernel_objects, named_objects, notifications or retry_policy, and the compiler will find those. I also have to watch inline constexpr: moving the constants into a different header gives no ODR trouble, but two headers that both define kServiceName would collide. The move has to be a true move, not a copy.

Since the goal is no change in behaviour, nothing in Service's methods changes. The class body stays as it is, including the _enrollment and _connected roads. Only the surrounding declarations and includes are touched.

For tests, the existing Service tests should build and pass unchanged, apart from include fixes. A useful guard is a translation unit that includes only this header and compiles on its own, which shows the header is self-contained. The tests that exercise HandleEventLogRequest and the config-name lookups should keep passing once they include the new homes, since the strings themselves stay the same.